Deleting a company removes only its database file. Any rollback journal or write-ahead log that a crash left next to it stays on disk. If a new company is later created under the same name, SQLite would replay that stale data into it. Deleting a company should also remove those leftovers.

At present, deleteCompany takes the exclusive marker and removes the database file. It does not touch the "-journal", "-wal" or "-shm" files SQLite keeps beside it. The databases now use the write-ahead log on local disks, so a leftover "-wal" after a crash is realistic. SQLite treats a journal or log next to a database of the same path as belonging to it. Creating a new company with the old file name would therefore pick up commits from the deleted one. The fix removes the sidecars only when the main file was actually removed under the marker. If removal fails because another station holds the company, the sidecars must stay, since they are that live database's data.

The deleteCompany test should write a "-wal" and a "-journal" for firma1.mdb before each case. It should then check that they disappear exactly when the main file does, which is when the deletion went ahead for FIRMA1.MDB. In every other case, whether the user declined or a different company was chosen, they must remain. DEMO.MDB must stay untouched throughout.